The import/export code still names records with a plural "record type" (Tasks, Persons, Appointments), while the rest of the code now uses a singular record kind. The mismatch makes the wizard headers read inconsistently. TransferCommand should take the record kind, with comments to match.

Today TransferCommand holds a RecordType member called type, and its For lookup takes a RecordType. The comments describe the command and its settings in terms of the record "type". Callers have moved to RecordKind with singular values such as RecordKind::Task. DelimitedTextSettings::ForExport and ForImport now take a RecordKind as well. So this header no longer fits the code that uses it. I want to rename the member to kind and change For's parameter to RecordKind kind, and reword the comments to say "record kind". I am not keeping a RecordType overload, because two names for the same idea are what I am removing.

The matching source file also has to change. Its table of six commands and the For lookup have to compare kinds rather than types, and Settings() has to pass kind to DelimitedTextSettings. Any code that reads .type needs a look.

The field RecordTypeName and the member Type in DelimitedTextSettings keep their names for now. Existing wizard tests should pass once they use RecordKind values. Each of the six pairs of kind and direction should still resolve to the right caption.